Verifying a signed message that carries many certificates and many signers gets slow. Finding each signer's (or countersigner's) certificate checks the signer's identifier against every certificate in the message. Identifiers by subject key identifier are cheap per check, but matches by the ESS certificate hash re-encode and hash each certificate on every lookup. Verifying a countersignature also copies the whole certificate list just to add one more candidate. Certificate lookup should cost roughly the same no matter how many certificates the message holds. It must still pick exactly the certificate a front-to-back scan would pick.

Today `resolve_certificate` takes a vector of candidate certificates and scans it for the one the SignerInfo (or its ESS / ESS v2 attribute) names, by issuer serial number, subject key identifier or certificate digest. `verify_countersignature` builds that vector by copying `sd.certs` and appending the external certificate. So each signer costs a pass over all certificates. Digest matching costs an encode and a hash per certificate on each pass. With n signers and m certificates that grows as n·m, with hashing inside the loop.

I want an index kept on the signed data next to `certs`: hash tables from serial bytes, from subject key identifier bytes, and, for each digest algorithm, from the certificate digest. Each maps to positions in list order. The certificate list only grows, so I track how far each table has indexed. Each lookup first adds the certificates appended since the last call, and nothing has to be rebuilt or invalidated. The name tables share one counter. The digest tables get one counter per digest id, because a digest is only computed once some signer asks for that algorithm. Keys are raw byte strings.

The index only narrows the search. It decides nothing. `resolve_certificate` still runs its full match on each candidate, in position order, and then on the extra certificate. So the result is the first certificate a plain scan would have accepted. This also covers serial collisions across issuers, and the case where the serial can't be read: that gives an empty key, and those certificates all land in one bucket. Empty holders are skipped when indexing. An encoding failure during digest indexing throws `bad_alloc`, matching how allocation failure is treated. `resolve_certificate` now takes the `SignedData` and an optional extra certificate instead of a candidate vector. `verify_countersignature` wraps its extra certificate in a holder and stops copying the list. Any other callers still need a look to switch over.

Tests should pin down four things. When several certificates share a serial or key id, the first one in list order that passes is chosen. A certificate added after an earlier lookup is still found. A match by ESS digest works for each digest id in use. A countersigner whose certificate exists only as the extra certificate still resolves, and a message certificate wins over the extra one when both match.